The car unit tests re-check behaviour that the race end-to-end test, run through vantor-sim, is meant to cover already: that every racing frame turns and moves the car along its heading, and that steering off the track's side disqualifies it. Two copies of the same checks have to be kept in step whenever the driving model changes. The car tests should keep only what they alone cover: W and S together cancelling, and a car falling onto a gap from above being judged in that same frame. Each should be its own clearly named test.

Today the car tests play scripted races through `race()`, which drops the countdown frames. `EveryFrameTurnsAndMovesAlongItsHeading` walks every racing frame. It checks that the heading changes by the turn factor times `steer`, where the factor is 0.08 when `velocity.z` is in [0, 0.08) and the velocity otherwise. It also checks that x and z move by −sin and cos of the heading times speed times the time step, that backing up turns the other way, and that "d" turns toward a positive heading. At its end the same test checks that "ws" leaves velocity at 0 and z at 4.0. `TouchingDownOffTheTrackDisqualifiesInThatFrame` drives 400 frames of "wd" and uses `onGround` to require blocks under the car until the disqualifying frame, with x below −2 there. It then sets up a separate fall onto a gap from 1.5 up.

Those whole-run properties belong to the race as played. My understanding is that the race end-to-end test through vantor-sim covers them. Before deleting anything I still need to confirm that it actually asserts each one. That includes the slow-speed factor, the reversed turn while backing, and the side on which the car leaves the track. If any of these is missing there, I add it there rather than keep it here.

What the car tests alone cover stays. The "ws" check becomes its own test, `WAndSTogetherCancel`, and its name carries the meaning the failure message used to carry, so the message goes. The falling-onto-a-gap scenario is unrelated to the drive-off run it was bundled with, so it becomes `FallingOntoAGapDisqualifiesInThatFrame`. Its explanatory comment moves above the test. After this, `onGround` has no users and goes too. I leave a short comment pointing readers to the end-to-end test, so nobody re-adds the removed checks thinking they were forgotten.

The same idea shapes the related test files. The camera test in the race-frames file leaves. The frame test now checks, after each phase's frame, that the modelview matches a look-at from 40 behind the car along its heading and 9 above, aimed at the car. It compares within a tolerance instead of requiring equality, and it gives the disqualified frame a 30° heading so a nonzero angle is exercised. The model test stops faking the renderer name and sets `useEdgeLists` directly, checking that an edge list exists exactly when edge lists are on. These need checking so that the camera stays covered and the file comments stay accurate.

The remaining tests should pin down two things. Under held W and S, every frame has zero forward velocity and z exactly 4.0, compared exactly as now. A step that would pass below the blocks over a gap is held at block height and disqualified in that same frame. The gap test's body stays as it is; only its name and comment placement change.